Where a control may lie on the canvas is decided by several overlapping helpers today. One keeps only a corner in reach, another brings a control back but caps its size, and a third fits a whole group. Each caller picks one, so a typed position, an alignment, a turn and a drop are not clearly told apart. A control the file gave no usable size comes back at its bare minimum size, not at the size a fresh drop would give it. I want two named, documented canvas rules, each applied the same way wherever it is used. I also want a repaired control to take its normal drop size.

Right now CControl carries three placement entry points. keepOnCanvas brings a control that lies wholly out of reach back at the nearest edge and leaves one that still touches the reach rectangle alone. bringOntoCanvas does the same but also limits the control to the canvas's width and height. canvasPlaces fits a group wholly on the canvas: it scales the arrangement down about the box's top left when the box is too big, then moves it by the least offset. Callers such as the align command and the property editor call whichever one seems right. The documentation of "which rule when" is spread across the comments of each function, and there is no single place that says that user-set places get the corner rule while editor-made places get the whole-control fit.

I want canvasPlaces to be the one home of both rules. I will add a CanvasRule argument with WholeControl and CornerInReach, and document beside each value which actions use it. CornerInReach handles each control on its own and never resizes. WholeControl keeps the current group fit. Held controls are left out under both rules. Panel-spanning controls and a panel-filling picture are left out only for the whole-control fit. bringOntoCanvas goes away. It is a third behaviour that neither rule names, and its callers probably want the whole-control fit. I still need to check each of them. keepOnCanvas and topLeftOnCanvas stay as the single-control form of the corner rule. A small placeOnCanvas helper takes the places of a rule and returns how many controls moved. The align command and the typed-geometry path of BEditPropCommand become one call with CornerInReach, and the rotation path becomes one call with WholeControl.

CanvasPlace::resizes() currently compares the stored bounds with the control's live bounds. Once takePlaces has run, the control matches its place and resizes() reads false, so the answer depends on when you ask. I will record a resized flag when the place is computed and return that instead. The float tolerance used to decide that a box already lies on the canvas is a file-local FitTolerance. I will lift it to a public PlaceTolerance on CControl so that the rule code and any caller comparing places share one number.

For repair on open, ensureUsableSize today gives a widget with a negative size, or with emptyToo one with no size, the control's minimum size. That is a poor repair. I will add an unusable flag for when the file gave the control no usable size at all, and in any of these cases give the whole control its default size where it stands. defaultSize is the size last stored for the type, else the size of the type's control in a template, and never below the minimum. The template lookup reads the widgets' x, y, width and height inside the matching Control element and prefers the one with the same name. loadLayout probably needs to become const so defaultSize can read the stored layout from a const method.

Edge cases to watch. A control exactly on the canvas must yield no places under either rule. A control hanging partly off but still in reach moves under WholeControl and stays under CornerInReach. A control taller than the canvas is scaled under WholeControl and untouched under CornerInReach. Applying a rule a second time must find nothing more to do, or the editor will keep nudging things within the tolerance.

The test should put the same slider through both rules side by side on a 300 by 400 canvas. Four rows cover it: hanging below but in reach, taller than the canvas, wholly to the right, and already on the canvas. For each row it checks how many places come back, that resizes() matches the expected size change before the place is taken, the count takePlaces returns, the final bounds, and that a second call returns no places.